When installed, the tray reminder program lives in libexec/pindor, apart from pindor-reminders and pindor in bin. From there it decides the program directory from the wrong folder: it misses the sample settings and reads settings meant for libexec. It also looks for `pindor` in the wrong place. It should behave as though it lay with the other programs, both installed and in a build tree.

Today `programDirectory()` feeds the canonical folder of /proc/self/exe into `resolveProgramDirectory`. `runService` also starts the window from `QCoreApplication::applicationDirPath()` plus "/pindor". For the tray program installed under <prefix>/libexec/pindor, both point at libexec instead of <prefix>/bin. I will split the /proc/self/exe lookup into its own function, which the launcher that execs the tray can reuse. I will add an overload of `programDirectory` that takes the executable folder. A helper will pick the programs folder: the program's own folder if a named sibling such as pindor-reminders lies beside it (build tree, portable folder), else a relative path such as "../../bin", cleaned.

In the service, a virtual `folderOfPrograms()` on `ServiceFront` supplies one folder that both the program directory and the window path use. It defaults to the executable folder. The tray's front would probably override it, which still needs doing there. A test should cover both the installed layout and the build tree, checking the programs folder and the resolved path.